When an event recorder's answer to a "next event" request arrives after the driver has stopped waiting for it, the driver takes that late answer for the repeat or retry it sends next. The repeat's own answer then arrives and is taken for whatever request follows. From then on every answer on the channel lands one request late, and the answer that lands on a request for another device's data is dropped, together with the event it carries. Late answers should not shift the channel this way. Every event should reach the host exactly once and in order, and other stations on the channel should keep reading normally.

Today ReceiveStep reads one frame from the card and hands it to the request that is outstanding. When the reply timeout runs out, TimeoutStep counts a reply timeout and either retries or gives up. If it gives up and the record is an event request, the request is marked unanswered so that the next one asks for a repeat. Nothing records that the send which timed out might still be answered. When its answer does arrive, it completes the next request, which has the same shape, because a repeat or a retry looks like the request that timed out. The answer that request was actually waiting for then arrives and completes the request after it. That one may be a read of the rack, and the recorder's frame, with its event, is discarded as wrong for that request.

The cause is that an answer is matched to a request only by the order frames arrive in. A late answer and a fresh one to the same kind of request cannot be told apart, so I cannot recognise the stray frame when it comes in. What I can do is count. I plan to count sends that timed out since a request last completed; each of those may still be answered. When a request completes while that count is nonzero, I keep the channel busy and drain for up to one reply timeout. Every frame received during the drain is counted in framesReceived, lowers the count, and is thrown away. The drain ends when the count reaches zero or the countdown runs out. It then clears busy, receivedLength and timeSyncOutstanding, so scheduling resumes as usual. TimeoutStep increments the count on every timeout, both on a retry and when it gives up.

I considered an alternative: check the event code or the station byte of an incoming frame against what is expected. The recorder's repeat answer, though, carries the same bytes as the late one, and the rack is a different station entirely, so a station check would only catch the last symptom. It would not prevent the off-by-one inside the recorder's stream. Draining after a completion is simpler and works for any device on the channel. The cost is at most one extra reply timeout after a recovery, and only when something actually timed out.

Some edge cases. If the late answer never comes, the drain ends when its countdown runs out and the count is reset to zero, so a dead station cannot stall the channel forever. If several sends timed out, the drain waits for that many frames, but within a single timeout window. A request that completes with nothing outstanding is not delayed at all. The count must be cleared at the end of every drain so that stale timeouts do not carry over.

The test fixture needs its image-building setup split out into a Start(configuration) helper, so a test can build its own channel. The new test places the recorder (station 5) and a rack (station 7) on one channel, with replyTimeout set to 5 and failureDelay set to 0. It checks that the rack is read exactly once in the first cycles, and then holds back one of the recorder's answers until just before the next one. The recorder is modelled as a queue: "next" (0x11) hands out the following code and "repeat" resends the current one.

The test should pin down three things: the host sees every code in order once back-to-back repeats are counted once, the whole queue is handed out, and the rack's poll record stays kStatusGood. I will parameterise it over two retries and zero retries. With retries the late answer meets a retry; without them it meets the repeat that follows a failed request.